Today the help window treats any file with the help file's name as a guide. If the only file found is an old binary help file, it decodes the bytes as UTF-8 and shows garbage instead of saying the guide is missing. The help command should pass over such a file and treat it as absent. A real HTML guide in its declared encoding should still show. The help window also opens wherever it likes. It should open beside the calculator, within the screen, so the guide can be read while the calculator is used.

Right now showFile opens the path, and if it opens, it runs QString::fromUtf8 on every byte and hands the result to setHtml. Nothing checks whether the file is text at all. The menu handler in the form accepts the first candidate for which isFile() is true. So a binary help file with the same name wins over a genuine guide in a later directory, and the viewer shows noise. I want one static check that both places share, so the menu and the viewer agree on what counts as a guide. I'll split reading out into readGuide, returning an optional QString. It uses QStringDecoder::decoderForHtml so a declared charset is honoured, with UTF-8 as the fallback. It rejects the file on an invalid decoder or a decode error, and also when any control character appears other than tab, newline, form feed or carriage return. The control check matters because some binary bytes may still decode cleanly. An empty path or an unopenable file also yields nothing, which keeps the existing "missing" message path in showFile.

For placement I'll write besideWindow as a pure function over rects so it can be tested without a screen. It first tries the right of the owner's frame, then the left. Failing both, it goes flush to the screen's right edge, so the calculator on the owner's left stays visible. The size is bounded to the screen, and the top is clamped so the window stays on it. The dialog code has to convert between client size and frame size using the parent's decoration.

A test should start with only a binary file under the help name and check that the help call does not receive that path.